The toki chart draws its labels from whichever name set the calendar loaded last, which is hidden state that callers can get wrong. The chart also lacks the 旧暦 line that should sit under it. Callers should pass the names explicitly, and the chart data should carry that calendar line.

Right now MakeTokiChartData labels each of its boundaries with calendar.GetTokiName(i). That means a caller first has to call LoadPlainNames or LoadBranchNames on the calendar, and the result depends on mutable state the chart has no control over. Instead I'll have the caller pass a names array, kBranchNames or kPlainNames, and index it with i % kTokiCount. Entry 24 then wraps to the first name, the next 暁九つ, and the header comment should say so. ClockTimeText is also needed by the CLI now, so I'll move it into its own header and stop declaring it here. Its test case moves along with it.

The chart data also gets a CalendarLine member, which will probably be filled from MakeCalendarLine using the calendar's year, month and day plus settings.timeDifference. The tests drop the Load*Names calls and pass the name array directly. They should also pin that entryLabels[24] starts with "暁九つ  " under plain names.